Three dialog problems. First, the "remind me" message box cuts off long prompts. The question before deleting a calculated attribute that has related values or limits runs to three lines, and the box only has room for two. Second, exporting a project to a new database uses a plain Open dialog, which refuses a file name that does not exist yet. Third, file dialogs that are not given a folder open in the program's working directory. They should open in the folder of the proposed file, or the caller's folder, or the folder used last. All three need tests.

Right now `frmMsgBoxReminder` lays out its controls at fixed twips positions. The prompt label gets two lines, and the check box and buttons sit at set heights below it. A longer prompt is simply clipped. I want the box to measure the label with `heightForWidth` at the label's width. Whatever exceeds the fixed label height becomes an extra amount. The label grows by that amount, and the check box, the four buttons and the fixed dialog size all move down by the same amount. This runs inside `MsgBox` each time, so a short prompt after a long one gets the ordinary box back. The same dialog object is reused, so the fit has to be recomputed from the base geometry every time, not added onto the last result.

For files, `ShowOpen` uses `ExistingFile`, so typing a new name only brings up Qt's notice and the dialog stays open. The export destination needs a name that no file has yet. A Save dialog would take a new name, but being a Save it would ask the overwrite question. So I am adding an Open variant that uses `AnyFile` with `AcceptOpen`. It accepts any name, returns it without creating anything, and asks nothing for an existing file. The export command should call it through a separate interface, which the commands test will check. Import keeps the plain Open.

The start-folder problem is in `PrepareFileDialog`. It sets the directory only when `initDir` is present and then calls `selectFile` with the raw name. A bare name with no `initDir` therefore leaves the dialog wherever the process runs. The new rule has three steps. If the proposed name contains a slash, use its own folder. Otherwise use `initDir`. Failing that, use a remembered last folder, which `Run` updates after every accepted choice. That is the chosen folder itself in Directory mode, and the file's parent folder otherwise. `selectFile` then gets only the file name part. `BrowseForFolder` also falls back to the remembered folder. One thing to watch: the slash test probably misses backslash paths on Windows, and I should look into whether callers ever pass those.

In this test file, the reminder test shows a long prompt and then a short one. From inside the modal callback it records the label, check box, Yes button and dialog geometry, along with the height the label needs. It checks four things:
- the label is at least that tall,
- the check box begins at or below the label's bottom,
- the buttons sit below the check box,
- the dialog contains the buttons.

After the short prompt, the dialog must come out shorter and the Yes button higher than before, which pins down that the growth is undone.

For the file dialogs, I type into the dialog's "fileNameEdit" line edit and press Return, the way a user would. That relies on Qt's own widget dialog, which is probably what the test environment gets; I should confirm that. In a temp folder with an existing file, the Open-or-New variant must return the new path without creating the file. The plain Open must raise its own message box and return nothing. Both must accept the existing file. A nested `WhenModal` catches the refusal notice and rejects it.

The start-folder test goes through the cases in order:
- a full path starts in its own folder;
- a bare name afterwards starts in that same folder, because it was used last;
- an `initDir` takes precedence over a bare name;
- a later empty request starts in the `initDir` folder, since that is now the last one used.

Each case also checks the returned path. `TempDir` and `WriteFileBytes` come from the shared test support header.